When a mount is killed while a big file is going up in parts, the unfinished upload stays on the storage service with its parts stored indefinitely. The next start should find such uploads and drop them. The file should then still arrive whole, and finished uploads should leave nothing behind.

Today the schema file holds the CREATE statements the database runs at every open: FILES, REMOTE, SETTINGS, plus the views and indexes. Nothing records which uploads in parts have been begun on the service. A process cut off mid-upload therefore leaves no trace locally, and nobody ever aborts those uploads. I want a small table keyed by path and upload id, so one path can briefly have more than one id. It gets created alongside SETTINGS through exec_silent, so on databases that already have it the create fails quietly and any recorded rows survive. PartUploads fills the table and empties it through FilesDB.

Because PartUploads now needs the database, its construction has to move after the schema is set up. It also has to be reset before the statements are finalized in the destructor. Tests should check three things. A row left by an earlier run survives reopening. A killed mount's upload is dropped at the next start and the file arrives with every byte. A finished upload leaves no row.